Every keep-alive response currently carries a "Connection: keep-alive" header, even for HTTP/1.1, where keep-alive is already the default. Some HTTP clients read a response head one byte at a time, so these redundant bytes cost real time on every response. For HTTP/1.1 keep-alive the header should be dropped. HTTP/1.0 keep-alive responses should still announce it, and closing responses should still say "close".

Right now HttpResponse writes Content-Length and then a Connection header in every case: "keep-alive" when keepAlive is true and "close" otherwise. minorVersion already reaches the function, but this line ignores it. Under HTTP/1.1 a persistent connection is the default and needs no header. Under HTTP/1.0 the header is what keeps the connection open. The fix is to branch three ways. When closing, keep "Connection: close". For HTTP/1.1 keep-alive, end the Content-Length line and write no Connection header at all. Otherwise, for HTTP/1.0, keep "Connection: keep-alive". Extra headers and the blank line follow exactly as they do now.

The error-page test still expects "Connection: keep-alive" before its body, so it probably builds a 1.0 response; I'll confirm its inputs. New tests should pin the exact bytes of a 1.1 keep-alive 200 response, with no Connection header, and check that a 1.1 non-keep-alive response still contains "Connection: close". The protocol comment describing the header also needs updating.